The binary-compare tests are split across two table tests that overlap. One checks results and status lines for small files in a set of two and always asserts that no progress is shown. The other checks the progress bar for three size cases but not the full pair results. The status line is checked as a fixed string that assumes a two-pair set. I want one table where every case checks the same things: results, bytes read, status lines and progress. The remaining binary tests should be shorter too, so that adding a case is a one-line edit.

Today ComparesBlockByBlockUpToTheFirstDifference builds each BinaryRun with only the two contents, so the default set size applies. It checks FilesDiffer, ReturnCode, AllRead, both byte counts and bytesRead on each side. It compares statusTexts to an optional fixed string, "Binary Read \"a.bin\" File-Pair(1) File-Offset(131072)", and always expects progressPositions to be empty. ProgressFollowsTheBytesReadAndStopsAt100 is a second table. It takes a size, a growth amount, a pair count, an expected number of positions, a first position and a status count. It only checks that nothing differed, the new side's bytesRead, the number of status lines, and the shape of the progress bar. Neither test checks everything, and the two tables have different columns for one function.

I'll merge them into one table. Each row carries the contents, whether they differ, the expected bytesRead, the pair count, how much both files grow after being opened, the status-line count, the progress-position count and the first position. The three progress rows become ordinary rows: SinglePairShowsProgress, Above400000InAnySet and BothGrewTheBarStopsAt100. They reuse shared 'p' strings of 20000, 40000 and 500000 bytes. The six existing rows get pairs set to 2 and zero growth and positions. Identical100000 and LastByte expect one status line, and the rest expect none. Because BinaryRun now always gets c.pairs, the status text can't stay fixed. I'll build it as File-Pair(pairs - 1) with File-Offset(131072) and check only the first entry. That keeps the old two-pair expectation of File-Pair(1). The 500000-byte, three-pair case also gets a content check, expecting File-Pair(2), where before only its count of 4 was checked.

Merging the tables means the progress cases now face the full result checks too. The growing case is the tricky one. Its bytesRead is 50000, which is 20000 plus 30000. NewBinBytes and OldBinBytes are compared to the content given when the run was built, which is 20000 for the growing case. So that row pins that the byte counts reflect the files as given at the start while the reads cover the growth. The old progress test never checked that. The progress checks run only when positions are expected: a continue skips them when the count is zero, and ASSERT_EQ on the size guards front(). I'll tighten the old "max is at most 100" into "max equals 100", alongside back() being 100 and the last percent event being "percent: 100%". Since the last value is 100, this is the same claim stated directly.

To keep each row's assertions compact, I'll compare std::tuple and std::pair values rather than write one EXPECT per field. This needs the tuple header and relies on class template argument deduction. The int64 byte counts are cast explicitly so both sides deduce the same types. When a tuple check fails, it prints both tuples, so the failure report still shows enough to debug.

The same compaction applies to the two smaller tests. HaltEndsTheLoopAfterTheCurrentBlock folds FilesDiffer and both bytesRead values into one tuple expecting false and 16384 twice. OneSideChangingWhileReadMakesThePairDiffer folds FilesDiffer and ReturnCode into one pair, keeping the streamed keep value for context. Neither test changes what it checks.

The merged table should pin down the following. Small files in a two-pair set show no progress. A single pair shows progress at any size, starting at 40 for 40000 bytes with three positions. A file above 400000 bytes shows progress in a three-pair set, with 31 positions starting at 3. Growth after opening keeps the bar capped and ending at 100, over four positions starting at 81. In every case with a status line, the status line names the last pair of the set.